A card design can show fewer address lines than the classic card's five. Modern shows four. Today an address that is too long for the design has its last lines joined onto the design's last line, so the country gets glued to the city. Cards placed for a design should fit the address into the lines that design actually shows, following the address's own joining rule, and still warn when lines were joined.

Right now ChooseAddress always fits the address into kAddressLines. For a label (an empty structured address) it joins lines from the top through LabelLines. Otherwise it goes through address::AddressLines, which joins street lines first and keeps the country on its own line. The design renderer then receives five slots. If the design has only four, it joins the leftovers onto its last line, which ignores the address's joining rule. The fix is to do the fitting before rendering, once the design's line count is known. Rather than putting the label-versus-address branch in two places, I want it in one entry point in this header, CardAddressLines, taking maxLines. CardFieldsOf will use it for kAddressLines, and design placement will refit when the design shows fewer lines.

LabelLines needs maxLines as a parameter instead of the constant. It also has to be clamped to at least 1, because with 0 the join loop would index lines[1] on a one-element list. The design path refits only when addressLines is between 1 and kAddressLines−1 and the address has more lines than that. It sets addressJoined from the refit and clears the leftover slots. A test should pin down that modern reports 4 lines, the address label reports 5, and a design without address texts reports 0. It should also check that a pre-joined four-line address is shown as is, with the joined warning.